Message boxes do not reliably open centred over the window they belong to. Sometimes the window manager puts a box somewhere of its own choosing just after it appears. Sometimes the owner is still being positioned when the box shows. In both cases the box ends up away from the window the operator is working in. A box should settle over its owner. Once it has settled, though, the operator must be free to drag it elsewhere and have it stay there.

Today a message box from ui::showMessage is centred on its owner only at the moment it is shown, as far as I can tell. The splash test touches the same problem: a notice opened over the log-in window is meant to sit over it, and there the check is only "the log-in contains the box's centre". If the window manager applies its own placement rule after the show, or the owner itself moves right after, nothing brings the box back. The cure is to keep re-centring the box on its owner for a short settling period after it appears. After that period the box stops following, so a move by the operator sticks. I prefer this to a single delayed re-centre. A single pass cannot tell a late placement by the window manager from a move the operator makes, and it misses an owner that moves a second time.

The test should script the modal box itself. It moves the box to 0,0 as a window manager would, processes events, and expects the centre offset from the owner to be within 2 pixels (Manhattan). It then moves the owner and expects the box to follow within the same margin. After waiting 700 ms it moves the box to 15,25 and expects the box to stay there. The 700 ms wait has to be longer than the settling window, whatever length I pick. The splash test should also tighten to a centre-to-centre offset of at most 4 pixels. It should read the log-in geometry when the box is checked, not when the log-in opened, since the log-in may still be moving.